The data encoding setting travels through the line reader and its callers as a bare 32-bit integer. Callers compare it against the magic numbers 0 and 1, and the header comments describe the encodings as "dataEncoding 0" and "dataEncoding 1". That makes it easy to pass an unrelated integer or to mix up the two values. The setting should instead be carried as a named encoding with CP932 and UTF-16LE spelled out at every signature and comparison. Line reading must behave exactly as before, including for a value outside the two known encodings.

Today encodingOf takes a std::int32_t and switches on 0 and 1, sending every other number to Encoding::none. forEachLine, forEachLineInPieces and forEachLineOfBytes pass that integer straight through. Elsewhere, readCaseFile, CaseRowReservation and likelyCauses each test `== 0` or `== 1` on their own. A settings header under settings/ now holds a DataEncoding enum with cp932 and utf16le. I'll take it in every one of these signatures, include it from the reader's header, and rewrite each comparison against the named values.

In encodingOf I keep the switch and list both enumerators with no default. That way the compiler can warn if a third encoding is added later and the mapping isn't updated. After the switch I return Encoding::none. This matters because a DataEncoding read from a settings file can still hold a number the window never offers, and such a value should read no lines, as it does now. I'll leave a comment there saying so. The header comment "Any other encoding: the file is opened and closed and yields no lines" stays accurate.

Beyond this file, the fuzzer must map its flag bit to utf16le or cp932 instead of assigning the raw bit. Whatever parses settings into SurveySettings::dataEncoding probably needs a look to see how it converts the stored number. For tests, CP932 and UTF-16LE files should still split identically through both paths. An out-of-range value cast into DataEncoding should still open the file, report success and yield no lines, both from a file and from forEachLineOfBytes.